Today, when memory runs out during a long conversion, the whole program ends with a fatal "allocation failed" report, even though only the running command needs to stop. Memory that the engine takes straight from the system heap is not checked at all, so a failure there goes unhandled instead of being reported. The wanted outcome: out-of-memory anywhere in a command should be catchable, so the command can end with a message while the program keeps running. Tests also need a way to drive a conversion out of memory in seconds rather than exhausting the real heap.

Right now `AllocationFailed` formats a message and calls `RaiseFatalMessage`, and nothing can step in first. `TryAllocMemory` refuses only negative sizes, and `ReallocMemory` goes to `AllocationFailed` whenever `HeapReAlloc` returns null. The scratch blocks in the code-page and Chinese-script code get memory through `kDllHeapAlloc` and never look at the result. I want one failure path that an embedder can take over. I'll add a handler pointer that `AllocationFailed` calls before the fatal report. The handler may throw, and if it returns, the process still ends, so the function stays `[[noreturn]]`. I'll also expose `RaiseAllocationFailure` so those direct heap blocks fail the same way as `AllocMemory` when their block is null. That is better than giving each caller its own fallback, because only one place decides what an out-of-memory means.

For tests, a real out-of-memory is slow and unpredictable, so I'll add a ceiling on live block bytes (0 means none). It relies on the byte counting that `CountBlockBytes` turns on, since `g_liveBytes` only moves when `g_countBytes` is set. `OverLimit` checks `g_limit > 0 && g_liveBytes + size > g_limit`. A new block is checked against its requested size. A reallocation is checked against the growth `size - before`, so shrinking trips the limit only when the live bytes are already over it by more than the shrink. Heap rounding means `HeapSize` can exceed the request, so the limit is approximate, which is fine for a test. A refused allocation then behaves exactly like a heap refusal: `TryAllocMemory` returns null and `ReallocMemory` raises the failure.

A test should set a small limit with counting on, install a throwing handler, and run a large conversion. It should check that the handler receives a size, that the command ends with the handler's exception rather than process exit, and that a limit of 0 leaves allocation unchanged. Whether every embedder installs a handler still needs a look.